The old full-row staging helper is being retired in favour of a more general helper for staging filled rows. The voucher header test still includes the old staging header and stages its voucher, attendance, delivery-note and order-list rows through the old call, so it stops building once the helper goes. Port the test to the successor so it stages exactly the same data as before. The point is to keep `header-full.xml` passing unchanged, since that test pins the fixed element order, numeric id order, escaping and empty lists of a full voucher.

The header test currently includes `staging/FullRow.h` and calls `test::StageFullRow` four times: for the Voucher row with VchID 1, an Attendance row with AttID 10, and one row each of InvoiceDelNotes and InvoiceOrderList. Each call receives the test fixture and the key pairs, and fills the rest of the row. Around those calls the test sets the narration and bankers' date with an Update and stages sparse rows with plain `Stage`. It then compares the sent voucher against `header-full.xml` and expects no reported locations.

The replacement lives in `staging/FilledRow.h` as `test::StageFilled`. It takes the same fixture, table and key pairs, plus an overrides argument and a fill mode. I pass empty overrides and `test::Filled::Plain`, which I take to be the mode that fills columns the way the old helper did. Golden equality is the check on that. The ledger-entry tests are being ported the same way, with the same arguments.

Folding the narration and bankers' date into the voucher's overrides is tempting, because the Update right after staging exists only to set them. I keep the Update as it is. The text "Nuts & <bolts>" exercises escaping, and an empty string stands for the empty bankers' date list. Moving these values would mean checking that the overrides apply them identically, and this work is only meant to switch helpers. The same reasoning applies to the sparse `Stage` calls. Attendance 9 must still come before the filled Attendance 10, and InvoiceOrderList 2 keeps its empty BasicOrderDate_.

After the port, no caller in this file names the old header or function. Other suites still need checking for remaining uses before the old helper can go. In the ledger files, tests for lines without a key are also being dropped. That is their own concern, and this test has no keyless rows. For the test itself, the requirement is unchanged: the output must match `header-full.xml` byte for byte and `locations()` must stay empty. A mismatch would mean the Plain fill differs from the old full-row fill.